The two pattern writers each check picture and piece limits and enter each piece's colour and label on their own. Their rules and failure messages can drift apart. Both should reject the same pictures and pieces, with the same reasons.

Both writers build a pattern file the same way. They take an encoder for the chosen geometry variant, check the picture's size and piece count, write each piece's contours, and then check that piece's contour count and gathered points. After that they look up or add its colour in the colour table and encode its label. The copies probably differ in small ways, such as wording or the order of checks. I'd rather have one home for these rules than keep patching two. I'm putting the picture and piece checks in free functions that return an empty string when nothing is wrong, so callers can use them without a writer. The shared state (encoder, file, error sink) goes in a protected base class with a fail helper.

The edge cases in the piece step come in a fixed order. First too many contours or gathered points, then a contour table past kMaxTableSize, then more than kMaxColours colours, then a label outside the picture. The piece's last contour is the table's final entry. Both writers must derive from the base class and drop their own copies. Tests should check each message and that both writers reject alike.